After updating a large batch of photos, the end-of-run report lists every photo that could not be updated or on which exiftool failed, one line each. With thousands of photos the message becomes unreadable. The report should still name the failures, but show only a bounded number of lines and say how many more there are.

TPhotoUpdater::RunReport builds up to two sections. One is for photos in notUpdated. The other is for photos in fToolFailed, where the program wrote its own fields but exiftool failed. Each section joins its whole QStringList with newlines, so the message grows with the size of the run. I want one small helper in the anonymous namespace that both sections use. If the list has at most 30 entries, it joins them unchanged. If it is longer, it joins the first 30 and adds a final line "... and N more", where N is the number of entries left out. A lot of 31 or more is therefore the first to be cut, and the boundary has to be read as "<= 30 shown in full". Cutting inside RunReport rather than in the callers leaves the collected lists complete for anything else that reads them. Each section is capped on its own.

The existing test for a failing tool is the natural place to check this. It can run the updater over 32 failing copies and expect a heading line, 30 photo lines, and then "... and 2 more". It should also assert that line 30 is the 30th photo, p29.jpg, so the cut falls exactly at the limit.